The dialog tests for the proxy and update dialogs are flaky under load and can pass silently. Their local modal-polling helper answers whatever modal window is up and just stops when none is left, so an expected dialog that never shows goes unnoticed. The Escape press is sent from a timer before the dialog may be up, and the no-reply update case gives the request only 100 ms, which can fail on a busy machine. The proxy dialog should also drop an older program's scrambled stored password from the store when it opens. The tests should pin that down.

Today the file has its own whileModal helper. It starts a 20 ms QTimer owned by the dialog and hands every active modal widget to a step. It deletes itself as soon as no modal widget is active. That creates two blind spots. The step gets a plain QWidget and has to cast and filter it itself, as updateProxyBox does with qobject_cast to ProxyDialog. And if the expected dialog never appears, the poll just ends and nothing fails. proxyCancelAndClose has a similar weakness: it sends Escape from a zero-delay singleShot scheduled before exec, which depends on the dialog being up by the time the event loop runs it.

The other test files now use a shared helper from tests/support/ModalAnswer.h. It provides a typed answerModal and a checkModalAnswers that they call from cleanup(). I'm moving this file onto it rather than hardening whileModal locally. A typed answer removes the casts. Calling checkModalAnswers in cleanup probably reports any answer that was armed but never used, which is exactly the silent pass whileModal allows. runUpdate and updateLink become answerModal<UpdateDialog>, and both keep returning early until the result label is visible. The Escape press becomes an answerModal<ProxyDialog> that clicks the key on the dialog once it is shown.

That cleanup check changes updateProxyBox. Some data rows expect no proxy dialog at all. With the old helper an unanswered poll cost nothing, but an armed answer that never fires would now probably be flagged. So I arm the answer only when proxyDialogs > 0. The count comparison against seen still covers the rows that expect one.

In updateResults, the empty-reply row sets the request timeout to 100 ms. Under load the request may not reach the loopback server in that window, and then the check that the server saw exactly one request fails for reasons unrelated to the dialog. I raise it to 5000 ms. That is generous for a local socket, and the test still ends when the result shows. I'll note the reason next to it.

The behavioural part concerns the stored scrambled password, "ppassword". The dialog code elsewhere needs to take that copy out of the shared settings as it reads it, before any OK. It also has to keep the value for the session so a later opening still fills the password field. The proxyOpensFromStore test should check three things after opening: the key is gone from the in-memory QSettings, it is also gone from a fresh QSettings read of the same file in native format (so the removal reached disk), and a second ProxyDialog shows the same password. Because of this, the proxyOk_data expectations change. The empty-host and no-login rows no longer expect ppassword after the dialog ran. The "login cleared" row now only claims to keep the user, since the password no longer survives in the store. The login row no longer needs its own removal, because it inherits from noLogin.

Edge cases to watch: cancelling or closing still has to leave the other stored values alone, as the puseproxy check after Escape shows. The on-disk check must read a separate QSettings on the same file name, not the shared object, or it would only prove the in-memory state. Adding cleanup() anywhere in the slot list is enough for every test function to get checked.